The main window has no way to reach the standard print commands. Ctrl+P does nothing, and there is no plain Print, Print Direct or Print Preview of the active form. The only route is the Print menu's report or hex dump entries, and those always open a preview. Users expect Ctrl+P to bring up the printer dialog and print what the form shows now. It should print in the mode of the form's last print command, or the hex dump before any. These commands should be blocked like the others while a print job is under way, and a failed start must not leave the window locked.

Today the frame builds its menus in CreateMenus and handles printing only through OnFilePrint(bool textReport). That function sets m_app.m_bPrintBusy, refreshes the command state, and calls the view's PrintReport or PrintHexDump with m_strFilePath. It clears the flag again if nothing started. UpdateCommandUI enables file and print commands by a busy test over a fixed list of ids. Nothing binds ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW, so Ctrl+P has no handler. The view side is being reworked so it can take a print mode and a preview-or-dialog choice. It now also exposes OnFilePrint and OnFilePrintPreview, which reuse the mode of the last print job. The frame still needs to wire these in.

The commands are not meant to appear in any menu, so I won't pass them through AddCommand with a QMenu. Instead, a separate CreateStandardPrintCommands makes three QActions with the texts kFilePrint, kFilePrintDirect and kFilePrintPreview, which now live alongside the other AppText strings. It adds them to the window with addAction so their shortcuts fire. It stores them in m_commands under their ids so GetCommand and UpdateCommandUI treat them like the menu commands. Only ID_FILE_PRINT gets a shortcut, Ctrl+P. Each action connects to one OnStandardPrint(int id). The lambda copies id by value (id = id), because a structured binding can't be captured directly. This runs right after CreateMenus and before UpdateCommandUI in the constructor, so GetCommand finds all three on the first refresh.

OnStandardPrint follows OnFilePrint's busy handling exactly. It returns if there is no active view. Otherwise it sets the busy flag and refreshes the UI, then calls view->OnFilePrintPreview for the preview id and view->OnFilePrint for the other two. Print and Print Direct both go through the printer dialog. If the call returns false, because a form entry could not be read, it clears the flag. Either way it refreshes the UI again. The view now runs the dialog or preview to its end inside StartPrint and calls OnEndPrinting. My understanding is that this clears the flag on the success path, but I still need to check that it touches m_app.m_bPrintBusy the way the header comment says. The three ids also join the list disabled while busy, so a second Ctrl+P can't start during a job. The header gains the declarations and a comment on the mode rule.

Tests should pin down four things. Ctrl+P reaches the printer-dialog path, and the preview command reaches the preview. Before any print command the mode is the hex dump, and after a report it is the report. All three commands are disabled while busy. A failed ReadForm leaves the busy flag cleared and the commands enabled again.